When more clients connect to the loopback listener than can be given a place at once, the excess wait in the socket's accept queue. That queue is small today, so under bursts the kernel drops newcomers without any reply. Waiting clients should be queued as deeply as the system permits.

Right now bind_loopback binds the socket to INADDR_LOOPBACK on the requested port and calls listen with a fixed backlog of 128. Clients that have to wait for a free slot, which ConnectionTable probably handles, sit in that backlog until they are accepted. Once the kernel's queue fills, a new connection attempt is dropped with no answer, so a client sees a hang or a timeout instead of being served later. The hard-coded 128 is an arbitrary cap that the system may be willing to go beyond.

I'll pass SOMAXCONN, which asks for the largest backlog the platform allows. I prefer that to choosing a bigger literal or adding a configurable value, since the kernel clamps the request to its own limit anyway. Error handling for bind and listen, and the getsockname lookup of the bound port, stay exactly as they are. I'll also leave a short comment that ties the backlog to the waiting clients. A test could open more connections than the table has places and check that the extra clients are eventually accepted rather than left unanswered. How many can wait depends on the system's limit, so a test probably shouldn't assert an exact queue depth.